The fit report head always carries every statistics key, filled with nulls when no statistics were computed. The Python module's results without statistics should hold only the parameters, the coefficients and the count of values not computed. They should not hold null placeholders.

Today FitReportHead fills its statistics keys from an empty FitStatistics whenever outcome.statistics is absent. Those keys are "n", "standard_errors" (polynomial only), residual_sd, r_squared, adjusted_r_squared, residual_df and equivalent_parameters. So a fit run without wantStatistics still reports them all, as null figures. For vantrel-fit that is the documented behaviour. The Python module, though, wants a result dictionary that lacks the statistics fields entirely when none were asked for, and otherwise uses the same names. Writing a second head builder just for Python would duplicate the key order and naming, and the two would drift apart.

Instead I add a defaulted bool statistics = true to FitReportHead. Existing callers keep their output unchanged. When it is false, the statistics keys are skipped. The mode, the parameters, "robust", the coefficients for a polynomial fit, and not_computed stay. The Python binding then passes false when statistics were not requested. A test should check both things: the false case leaves out exactly the statistics keys in both modes, and the default case is identical to the current output.